The test harness cannot run vindlebarr under a low open-file limit, the way `ulimit -n` would. Without that, tests cannot show that running out of file descriptors gives a clear error. It should not read as a missing file or silently overwrite data. Tests need to start the binary with exactly that limit and only descriptors 0–2 open, then collect its exit code and output.

The support file offers runVindlebarr and runVindlebarrWritingTo. Both go through run(), which sets one resource limit (RLIMIT_AS by default) and can redirect standard output. Wrapping the call in a shell with `ulimit -n` does not fit. The shell's redirections take descriptors of their own, and whatever the parent has inherited stays open, so the limit the binary actually meets is unclear. Other code now tells EMFILE apart from a missing file, such as the photo library's readFile, so tests need an exact, repeatable budget.

I will write a dedicated helper, runVindlebarrWithOpenFiles. It forks, opens /dev/null and the out/err files in a TempDir, and dup2s them onto 0–2. It then calls close_range from 3 up so nothing else survives, sets the soft and hard RLIMIT_NOFILE to the limit, chdirs to cwd, and execves the ProgramVectors argv/envp so the resources variable is carried. Any setup failure exits 126 and a failed exec exits 127, so a broken harness is not mistaken for a vindlebarr result. A signal death maps to exitCode -1. If fork or waitpid fails, the default RunResult comes back. The limit is set after the redirections so they never count against it. Tests using this helper should pin down the exact error text and exit code under the limit.